The point table's raw per-column coordinate arrays are being made private, so the test helper that places a synthetic observation into slot 0 no longer builds. It should record the same rounded left and right pixels through the table's public interface, leaving measurement tests unchanged.

Observe projects a point through both cameras with ProjectToImage, rounds each coordinate with demo::ClickedPixel, and writes the four values straight into table.xg[0], yg[0], xd[0] and yd[0]. Elsewhere PointTable no longer exposes those parallel integer arrays. Callers now go through SetLeft, SetRight and SetSpace, and image positions read back as doubles. The shared demo helper that fills the control slots and the benchmark that fills slot 0 the same way are moving to SetLeft and SetRight. This helper has to match them, or it stops compiling.

I use the two-coordinate overloads of SetLeft and SetRight, not a read-modify-write through Left(index), because both coordinates are known together. Slot 0 is probably the observation slot, kObservation, which StoreSpace refuses to write. Here I only set image positions, so that restriction does not apply. ClickedPixel still does the rounding, so the stored values should match what the arrays held before. The existing measurement tests that use Observe should pass without any change to their expected numbers.